The Ogg paginator in paginate() caps the lacing values per page with a bare 255, and that number is easy to confuse with kMaxLace, the lacing value that means a packet goes on. The per-page limit should be named and explained so the two limits stay clearly apart.

In paginate(), each page takes up to 255 lacing values through std::min<std::size_t>(255, lacings.size() - lace). Nearby, kMaxLace is also 255, but it means something else: a lacing value of 255 says the packet continues. The two numbers only happen to be equal. Reusing kMaxLace would tie unrelated rules together, and a reader could mistake the page cap for the segment-size rule. So I am giving the page cap its own constant, kMaxSegments, with a comment saying it is the most lacing values a page holds. Because it is a std::size_t, std::min no longer needs the explicit template argument.

Behaviour does not change. The cap is still 255 segments per page, and the loop still advances the same way. A test should paginate enough lacings to span several pages and check that no page goes over 255 segments. It should also check the boundary where the lacings fill a page exactly. Other bare 255s in the file probably deserve a look too.